On the web version, a screen reader names each verb picture by the command's internal name with a capital first letter. It does not use the verb the game writes in the chosen language. The desktop window reads the game's own verb, trimmed and capitalised, so the two versions disagree, and a player using another language hears a word that does not match the game. Verb pictures on the web page should be read exactly as the game window names them, in the player's language. Both front ends should follow one rule.

Today the web view and the Qt front end share a free `Leido(control)`. It returns the table's `leido` text, or, for a verb picture without one, `NombreDe(*control.mando)` with its first ASCII letter uppercased. In the web `Escritor` that result then goes through `idioma.T` for the `aria-label`, or for the picture's text when there is no mando. For verbs this translates a command name, which is probably not catalogue text at all. The Qt `Primero` screen ignores that path: it takes `juego.Verbo`, trims it and capitalises it by hand. So the web and desktop builds name the same picture differently.

I want one rule for naming a verb, used by both front ends. It should strip the trailing blanks the verb texts carry ("coger "), uppercase the first letter with `Mayusculas` rather than `std::toupper`, and handle an empty verb without indexing past its end. That rule belongs beside `Juego::Verbo` in core, since it concerns the game's verb text. In the web `Escritor` I give the class its own `Leido`. It translates `ElMonjeTalpin().textos.verbos` at the mando's index through `idioma` and passes the result to that rule. Other pictures keep `idioma.T(control.leido)`. The shared `Leido` then goes away. The Qt `NuevaFoto` falls back to plain `control.leido`, and `Primero` uses the new rule for verbs. One difference to accept: a verb picture that also has table words is now read as its verb.

While here, `Pulsable` stops writing the numeric `value`, keeping only `data-mando`, which is the name the page hands the game. `pagina.js` still needs a look to confirm it reads only the name. A test should pin a verb with a trailing space to its capitalised form without the blank, an empty verb, and a non-verb picture keeping its table words, in more than one language.